Reading or writing a recordset value by name or ordinal, whether through GetValue/SetValue or when defaults are applied to each added row, creates a Fields collection and a Field object every time. Component events read and write many values, so this allocation adds up. Values should be reachable directly, with exactly the same resolution and errors as going through Fields.Item.

Today Fields::Resolve is a const member that works through recordset_. A string index goes to FieldIndex and raises NotFound when the name is missing. A non-boolean, non-array numeric index is range-checked as a double against get_Count(), then rounded with CLng and checked again. Recordset::GetValue and SetValue go through get_Fields()->get_Item(index), and applying field defaults goes through Item(name)->put_Value. Each call therefore builds objects just to turn an index into a position. I will make the resolution static, taking the Recordset, as ResolveIn and IndexIn. Resolve and Item(name) then delegate to them, so there is only one definition of how an index maps to a position, and the direct path cannot drift from the collection path. GetValue can then call FieldValue, and SetValue and the defaults code can call SetFieldValues with the resolved position. I am not writing a second lookup inside Recordset, because it could differ on rounding or on the fractional and boolean edge cases.

One behaviour must be kept. get_Fields raises IllegalOperation when the recordset is not held by a shared pointer, and GetValue and SetValue inherited that raise from it. I will pull the check out into RequireShared and call it from both. A test should compare the direct and through-Fields paths over these indices: "name" and "NAME", 2, 1.5, 2.5, a missing name, 3, -0.6, and true. For each it should check that the error codes match, that the values match, and that the edit mode matches after a write. It should also confirm that an unshared recordset still raises IllegalOperation.